The viewer's F4 traversal panel draws its own rough outline of the rooms rather than the level tool's plan, and the plan code depends on the level tool's source types. The viewer should show the same plan the level tool writes, including open doors, with the traversal drawn over it.

Today this header defines PlanLevel itself. It holds a World, the room names and the raw LevelSourceDoor list, closed doors included. The painter skips closed doors when it draws, and the wasm plan output skips them on its own too. So plan drawing depends on the level tool's source format, and the viewer can't draw a plan without linking that tool's code. I'm moving PlanLevel into a plan library next to the painter. There it carries plain PlanDoor rectangles, only the open ones, reduced to x and z.

This header keeps the source-facing part. A function, planDoorsOf, does the filtering once, and readPlanLevel and the wasm path both call it. defaultPlanPath also moves here, so the plan library has no need for path_ending. The painter and the JSON output then read minX/minZ/maxX/maxZ with no closed check.

A test should pin down a few things:
- Closed doors never reach the plan.
- The door coordinates keep their min/max order.
- drawPlan still produces the same bytes now that it goes through paintPlan.